Fetching a single file from the camera, such as a day's index or a preview, blocks. It runs the engine's blocking call or spins a nested event loop, and it waits for the engine to go idle so it can tell which run ended. That makes the window and the command line hard to keep responsive and correct when other runs are queued. A fetch should be an ordinary job that callers start and later ask how it ended, with no blocking and no guessing from engine-wide signals.

Today fetchFile sets the item, turns showDialog off, and calls runAndWait, which blocks until the run's results come back. fetchDayIndex wraps that. It deletes workDir plus "recdata.db", fetches, then reads the index, so the caller blocks through the whole sequence. The window's preview path goes further. waitUntilIdle and runPreview sit in nested QEventLoops and attribute the engine-wide fileDone and runFinished signals to "the next run". That only works because they wait for the engine to be idle first, and they need an "ended" flag for when the loop is told to quit. Since engine.start now hands back a TransferJob that carries its own results, I can drop that guessing.

I split each call into a start and a finish. startFetch returns the job from engine.start. fetchResultOf reads job.results() and still reports "the transfer was cancelled" when they are empty. startDayIndexFetch keeps the delete-before-fetch, so a stale copy never passes for the new one. readFetchedDayIndex takes the finished FetchResult and reads from workDir. It keeps the "the fetched index is gone" case and still throws DayIndexError when the file can't be read. The showDialog flag is probably no longer the fetch's business. Callers have to change: the day-save planner and batch runner, the preview code, the ProgressDialog constructor, and the copyCancel wiring. A test should pin down three things. An empty result counts as cancelled. A fetch's result comes from its own job even when another run finishes first. An old recdata.db is removed before the new fetch starts.